Verifying a ripped track means computing AccurateRip v1 and v2, a plain CRC32 and a CRC32 that skips null 16-bit words over every PCM byte. This is slow, and it should use the wider instruction sets where the CPU has them. Whatever inner loop runs, the four results must stay bit-for-bit identical to today's. That has to hold however the audio is split into pieces, including pieces that end inside a sample, and on first and last tracks, where the ends are skipped. Each supported CPU variant needs tests that would catch any drift.

Today `PcmChecksums` takes a track length and first/last flags and accepts audio through `Add`. A piece may end inside a sample, and the unfinished bytes sit in `partial_` until the rest arrives. Each whole sample goes through `AddSample`, and `AddWords` handles the CRC side. One 32-bit sample is multiplied by its 1-based position, but only for positions between `from_` and `to_`. The low half of that product feeds v1, and the low plus high halves feed v2. Every byte goes into `crc_`, and every non-zero 16-bit word goes into `crcNoNull_`. All of this is scalar, one sample at a time, so it is the slow part I want to replace.

My plan is to move the inner loops behind a table of kernels picked per CPU path. There is a portable form plus AVX2, AVX2 with VPCLMUL, and AVX-512, and the constructor takes a path that defaults to the fastest one. I prefer an explicit path argument over picking the path inside on its own. With the argument, a test can force every path the machine supports on the same input. Otherwise only the fastest one would ever be exercised, and a bug in a fallback would hide until it ran on some other CPU.

Null-dropping interacts badly with a fast CRC. The surviving words come out ragged, and feeding a handful of bytes at a time to a folding CRC wastes its speed. So I keep up to 64 kept bytes in a carry buffer and fold only whole runs. `crc32WithoutNullSamples()` then has to finish the CRC over whatever is still in the carry when it is read. That keeps the method const, but it means the answer depends on state that never reached `crcNoNull_`. The tests must read the sums only after the last `Add`, and they must cover lengths that leave a partly filled carry.

The reference for the tests should be as plain as possible. I use zlib's `crc32` over all bytes, and zlib again over the bytes of the non-zero 16-bit words. Note that it drops words, not whole stereo samples. For the AccurateRip sums I loop over multipliers from `kAccurateRipSkipFront + 1` on a first track, and up to samples minus `kAccurateRipSkipBack` on a last one. The input must stress null handling. It needs runs of silence, words with exactly one zero byte (which must be kept), and loud random words. The four combinations of first and last come from the round number. The first rounds use 0, 1500, 3000 and 4500 samples to sit around the skipped ends, including an empty track. Later rounds go up to 60000 samples, well past any block size. The input is fed in random pieces, sometimes of 1 to 3 bytes, so partial samples and odd word boundaries get hit repeatedly. Each check also asserts `complete()`.

A second test goes below the class to the kernels themselves. For each supported path, it calls the CRC kernel at every length up to 1100 bytes less the offset, at byte offsets 0 to 3 from the buffer start, with a random seed each time. This catches tail handling, misalignment and nonzero-seed bugs that the random splits might miss. It also checks the null-dropping kernel's output and count against a scalar filter over the same words. The output buffer has 64 bytes of slack in case a wide store runs past the end.

The header also has to change. It needs the include for the kernels, the extra constructor parameter, the kernel pointer, and the carry fields. `AddSample` and `AddWords` become a bulk `AddSamples` and a single-word `AddWord`. The implementation file still needs a look so that `Add` routes whole samples in bulk and handles `partial_` the same way. Recording the number of paths tested makes it visible when a machine only ran the portable one.